Reading a span of the editor's text together with its style bytes is hand-rolled three times, in syntax highlighting and embedded CSS, each with its own copy of the text-range struct. Those reads go through plain send rather than the counted path, so component reads are undercounted. I want one counted way to do these reads.

Today SyntaxHighlighting::refreshDecorations and EmbeddedCss's restyleAttributes and write each size a QByteArray at 2 * (end - start) + 2, fill a local TextRange, and call SCI_GETSTYLEDTEXT through send. Each file also defines the same TextRange struct. Because these reads go through send rather than sendCounted, they are probably missing from ComponentReads. Those duplicated struct definitions and bypassed counting are what this cleanup removes. I'll add readStyledText next to sendCounted, taking the component and the from/to range. It defines TextRange once and always routes the call through sendCounted so the bytes get tallied.

The helper allocates two bytes per character plus the two trailing zeros the component writes, then chops those two so callers see exactly 2 * (to - from) bytes. Cell i is the byte at 2 * i and its style at 2 * i + 1. The old code sized the buffer directly from to - from. I clamp that difference at zero with std::max so a reversed range cannot produce a negative size. Callers now take the result by value through *m_editor. A test should pin the returned length, the cell layout, and that one call increments the read counters.